Rank and grouped statistics over column-major panels are slower than they should be. The slowdown depends on the row count: a rank over 2751 rows takes about a tenth longer than one over 2752. Both reading the input and writing the output stall on memory. Each column's stretch of a chunk is too short for the processor to fetch ahead of time, and a stretch that ends partway through a cache line forces that line to be read back before it can be written. I want these loops faster, with output identical to today's for every shape and layout.

Right now `copy_in` transposes a column-major panel into the row-major chunk buffer by calling `for_tiles` on `transpose_block`. `cross_section` and `grouped` fill the leading NaN rows with `fill_nan_rows`, and after each chunk they write the results back through `copy_out`, which walks `for_blocks` and stores cell by cell. For a column-major panel, a chunk covers only a dozen or so cache lines in each column. That is too short for the hardware prefetcher to get going, so the transpose mostly waits on loads. On the output side, a column's stretch for one chunk usually begins and ends in the middle of a line. Every partial store pulls the rest of that line in from memory first. That explains why 2751 rows is slower than 2752: with 2752, every stretch starts on a line boundary.

For the input, I want to control the tile order myself. The outer loop goes over blocks of `kBlock` columns and the inner loop over row blocks. Before each column block is transposed, I issue `__builtin_prefetch` for the next column block, one request per 64-byte line over the chunk's rows. The transpose stays exactly as it is.

For the output, streaming each chunk independently is not enough, because partial lines would still appear at the chunk edges. Making the chunk size a multiple of the line is not enough either: the leading-NaN offset and the start of each column decide where the stretches fall, not the chunk length. So I'll add a writer object that lives across the whole sweep. It writes each column's rows in order. A column's first rows are stored plainly until the address reaches a 64-byte boundary. Whole lines are then written with `_mm_stream_pd` so they bypass the cache. Whatever is left at the end of a chunk is kept in a per-column held line together with the row it starts on, and the next chunk's rows top it up. When the held line fills, it is streamed, and it is aligned because it began where the streaming loop stopped. When the sweep reaches `out.rows`, the tail is stored directly. `finish` copies any held remnants to the panel and issues `_mm_sfence` so the streamed values become visible to others. The destructor calls `finish`, which makes an early exit still write what is held.

A few edge cases need care. A row-major output panel, and builds without SSE2, fall back to `fill_nan_rows` and `copy_out` exactly as now. A zero-row NaN prefix must leave no held state behind. A chunk that fails to fill a held line, on a panel that still has rows to come, has to stay held and must not be flushed early. The last chunk's partial held line is written with `memcpy`, not streamed. The per-column count fits in `std::uint8_t` because it never exceeds eight. Values in the held parts do not appear in the panel until a later chunk writes their line or `finish` runs, and I believe nothing reads `out` during the sweep, but that is worth confirming.

The callers also have to change. In both `cross_section` and `grouped`, I create the writer over `out`, replace `fill_nan_rows` with `nan_rows(skipped)`, and replace `copy_out` with `rows(results, r0, n)`. I'm adding `<vector>` for the per-column bookkeeping.

Tests should compare results against the plain path on column-major and row-major outputs. Row counts should land on either side of a line boundary (2751 and 2752), plus counts smaller than one line. Cases should include zero leading NaN rows, all-NaN inputs, several chunks, and columns whose starting address is not aligned to 64 bytes. Every cell should match bit for bit, NaNs included.